The main form's scroll area is only kept out of the Tab order because a window-frame helper hunts for scroll areas after the fact, and the form carries its own copy of the designed size. Tab should go from BitBtn1 straight back to MenuList, with the form itself owning that behaviour and sizing to the one designed size.

Right now TMainForm wraps its controls in scrollArea_, a QScrollArea, and sizes both the content's minimum and the window from a local kContentSize of 810 by 580. ApplyWindowFrame, in another file, resizes the window to kDesignedClientSize and also walks every QScrollArea child to set Qt::NoFocus. That leaves two problems. The focus rule lives far from the widget it concerns, and it only holds if ApplyWindowFrame runs. The form also keeps a second size constant that can drift away from kDesignedClientSize.

I'll set Qt::NoFocus on scrollArea_ right where it is built in the constructor, with a comment saying Tab runs from BitBtn1 straight back to MenuList. Then I'll drop the findChildren loop from ApplyWindowFrame, along with its QScrollArea include and the header comment line about it. I'll also replace kContentSize with kDesignedClientSize for both setMinimumSize and resize. I'm assuming that constant is reachable from this file, which I still need to check. Keeping the generic loop would work, but it hides intent and reaches into any window passed in. A test should confirm that scrollArea_ has no focus policy, that Tab from BitBtn1 lands on MenuList, and that the form's initial size equals kDesignedClientSize.